The exchange benchmark measures the handler's round trip against a bare kept-alive HTTPS POST. The bare side today uses a plain cpp-httplib client set up differently from the handler's own client, for instance with Nagle left on and different time-outs. The gap it reports therefore mixes client configuration with handler overhead. The bare request should use a client built the same way as the handler's, so the comparison shows only what the handler adds.

Right now the benchmark builds an httplib::SSLClient for "localhost" on the server's port. It turns on certificate verification and keep-alive, and nothing else. The handler's connection is made through TlsClient, which sets Nagle off along with its own time-outs and TLS settings. So the bare baseline runs under different socket and TLS settings than the handler, and the ratio between the two partly measures that difference. The cleanest fix is to create the bare client with TlsClient::Create(server.BaseUrl()), the same factory the handler uses. I could instead copy set_tcp_nodelay and set_read_timeout onto the httplib client, but that copy would drift whenever TlsClient changes.

The bare call then returns HttpsClient::Response. The check becomes received and status 200, where before it tested for a null result. The direct httplib include goes away and the tls_client header comes in. The header comment should say the two paths differ only by what the handler adds. The client is still created before timing starts, so the handshake stays outside the measurement. The other network benchmark's floor probably wants the same treatment, and I'm making it alongside this. A quick run should show that the bare exchange still succeeds against the loopback server.